The synchronized-output bracket strings and the clear/encode/wrap sequence for a full drawing are copied into several places: two screen backends, plus the brackets again in the line-mode flush. Keep one definition so every output path brackets drawings identically and cannot drift apart.

Right now this file declares its own Sync_Begin and Sync_End. Its show() clears the drawing buffer, appends the begin bracket, calls ansi::encode, appends the end bracket and writes the whole thing in one go. Another backend repeats the same four steps, with colour always on. The line-mode flush keeps a third copy of the brackets as string_views. If any one copy drifted, a terminal would receive a half-open synchronized update. I'll move the two constants into the ansi header. I'll also add a single entry point that replaces `out` with the bracketed encoding, so show() becomes one call followed by write_all.

I'm going with a helper instead of only sharing the constants because the clear-then-wrap order is the part that's easy to get wrong. The flush path is different: it wraps text that's already in the buffer and only does so on a terminal. So it keeps the insert/append approach and just switches to the shared constants. A test should check that the helper output is the begin bracket, then exactly encode's bytes, then the end bracket. It should also check that a buffer with leftover contents is overwritten, not appended to.